Running a study on the fast engine takes longer than it should when bands sit only a few plays apart. For every band, the sampler hands control back to check for a stop request and to report progress. When a path is being recorded, each of the thousands of short runs in a study probably also sets up its own scratch buffer. The sampled balances and paths must stay exactly as they are, and stopping and progress reporting must keep working. The only thing that should change is that studies run faster.

Today SampleBands builds one FastSlot and then calls DriveFast once for each entry in bandPlays, passing LookEveryPlays and the look callback. Each of those calls probably works out its own next look from where it starts. When bands are dense, that means the stop check and the playsDone update run at every band, not every LookEveryPlays plays. When a path is wanted, DriveFast probably sets up play columns for each call as well, so a study of many short runs pays for that setup again and again. The slow path through DrivePlays is not the concern and can keep its per-band loop.

My plan is to give the fast case its own loop. It computes the look point with NextStopCheck(fast.PlayNo(), last, LookEveryPlays) at the start and again after each look, where last is the final band. The loop runs fast.Run up to whichever comes first, the next band or the look point. After each stretch it widens the path and checks BalanceAtGuard. At a look point it calls fast.StoreCounters(machine) before look(), because look reads machine.PlayNo to update playsDone and must see the current count. The columns come from one PlayBlock per thread, held in a thread_local unique_ptr and allocated with make_unique_for_overwrite, since Run writes over whatever it uses. I considered keeping DriveFast and passing it a shared block, but that would not fix the per-band look. The look schedule has to cover all the bands together.

The FastSlot becomes a local inside the Fast branch, and StoreInto is called on every exit from that branch, including a stop or a guard hit. That way machine ends up consistent in every case. When bandPlays is empty, last falls back to the current play, the loop does nothing, and the function returns true. On an early stop, balances[k] is left unwritten for the unfinished band, just as before. I need to confirm that a false return on BalanceAtGuard matches what DriveFast did. I also need to confirm that the thread-local block is never used by two callers at once on one thread, which looks true because nothing re-enters SampleFast.

Tests should check that the balances and the recorded path from the fast engine still match the plain engine for dense and sparse bands alike, and for an empty band list. They should also pin down that a stop request still ends the run and that playsDone adds up to the plays made. The summary code now reads balances a block of columns at a time through SelectPercentiles and RanksOf. Its band percentiles should be compared against the old Percentile interpolation.